The simulator can only produce traffic from its simple built-in generator or from a replayed log. We have no repeatable, realistic situation to test the viewer against, such as a harbour approach with one ship on a collision course. We want to run a named scenario whose traffic, and the own ship's track, is driven by the scenario and can be sped up with --speed. Its start is set by a seed. We also want to run the generator on a simulated clock, so tests and a dump mode can produce minutes of output deterministically and without waiting in real time.

Right now SimTraffic::tick advances the own ship with move(nowMs) and emits GPS, VDO, MOB, safety and silent reports. Optionally it appends lines from a LogReplay set through setReplay. Nothing lets a scripted scenario own the ship's motion or inject its own stations. The only way to drive tick is the caller's wall clock, so a test wanting fifteen simulated minutes would have to fake timestamps itself. UtcStamp lives in this header, but Scenario needs it too. I'll move it into Scenario.h and include that here rather than define it twice.

I'll add setScenario(Scenario*, double speed), mirroring setReplay with a non-owning pointer. When it is set, tick computes scenario time as (nowMs - *startMs) * speed, rounded with llround. It takes the own ship's position, course and speed from scenario->ownShipAt and skips move(). Later in the tick it calls scenario->advance with that time and a Unix base derived from utc. Scaling inside tick keeps the GPS and VDO cadence on the generator's own clock while only the scenario runs faster. Replay still works alongside it. Making --scenario and --traffic exclusive belongs to the command-line code.

For the simulated clock I'll add a small SimulatedRun class holding a reference to the generator and a start Unix time. until(ms) steps in 100 ms increments from nowMs = -100, so the first tick lands at 0 and startMs is anchored there. utcAt converts startUnix plus whole seconds. Repeated calls must not re-tick: the loop condition nowMs + 100 <= ms guarantees that. A test should feed the elbe scenario second by second into the real window over 15 minutes for a couple of seeds. It should check that only the collision MMSI is marked dangerous, that this happens within five minutes, and that the busy strait fills the target table.